The digits font used for the in-race HUD is not laid out well enough. The decimal point in lap times does not get a proper cell of its own, so at both text sizes it can sit squeezed against the digits or ink outside its own space. With the longest realistic values (round 999, times like 999.999), the HUD texts also risk running into the next field, leaving the dark bar at the top, or touching between the big running clock and the smaller last-lap line beneath it. Every HUD text should stay inside its own area and stay readable.

The existing test, TextsForTheLapState, only checks which strings the HUD shows for each lap state. Nothing checks how those strings look once the digits font draws them, so a badly spaced or oversized glyph would pass unnoticed. The problem is most likely in the font file behind kFontFile and in the sizes and positions the HUD uses. I want tests that fail on a bad layout, whatever the fix turns out to be.

I test at two levels. First I check the glyph metrics directly through font->glyphs for '.' and '0' at sizes 30 and 15. The point's advance must be at least a quarter of the digit's advance. Its left bearing must not be negative. Its left plus width, scaled by 64, must fit inside its advance. That comparison assumes advance is in 64ths of a pixel while left and width are whole pixels, and I still need to confirm that against platform/fonts.h, which I now include. Second, I render on the HeadlessPlatform and measure the ink. A helper clears the screen to black, draws one text in white, and records the leftmost, rightmost, top and bottom pixels with red above 40 in the top 100 rows. Rendering one text at a time keeps each measurement clean. Testing only the glyph table would miss kerning and rasterising effects.

I use the longest plausible strings at the HUD positions: "Runde: 999" at (10, 12), "Aktuelle Zeit: 999.999" at (300, 7), "Beste Zeit: 123.456" at (750, 12), and "Letzte Runde: 999.999" in the small font at (300, 35). These are the positions I expect the HUD to use, and I should check them against the HUD drawing code. The right edges must stay below the next field's start, 300 or 750, or below 1024 for the best time. The bottoms of the best time and the last-lap line must stay above row 50, inside the dark bar. The small line's top must be more than one row below the running clock's bottom, so a clear row separates them.

The menu font is being replaced as well. The drawing and game-directory tests move from Quicksand-Medium.ttf to KurvenjagdRund-Medium.ttf, and the drawing tests get their own checks for text width and glyph placement, so both fonts get the same kind of check against the real rendering.